A procedure name in the procedure list can hold Unicode direction controls, such as a right-to-left override or an isolate. The entry is then drawn reversed or reordered, so the name on screen misleads the user. The list should name any such character visibly, as is already wanted for the report, captions and messages, so that every entry reads as it really is.

Today ProcListEntries builds each entry from ProcStatusSymbol(record.Status), a space and record.TrueProcName, taken as it is. If the true name holds a direction control, for example U+061C in "A\xD8\x9C", or an override, the list widget honours it, and the text around it can be reordered. The recent-files captions, the file-information labels, the message boxes and the report are all being made to name these characters. The procedure list is one more place where a name from the file reaches the screen.

I wrap only TrueProcName in NameDirectionControls, declared in "DirectionControls.h", and leave the status symbol and the separator alone, because they are our own text. The index kept with the entry stays static_cast<int16_t>(p). The differencesOnly filter stays as it is. A test should give a procedure name holding a direction control and check two things: the entry text holds no direction control, and the character appears by its visible name, the way the report test expects " A<U+061C>".